Backing up legacy files moves every file the mods-folder scan flags as legacy into the `_legacy_backup` folder. That includes files that belong to an installed stage which happens to ship under the legacy stem. This breaks an installed stage. Only legacy files that no installed stage owns should be backed up. Files owned by an installed stage should stay where they are.

Right now `back_up_legacy_files` takes `scan.legacy_files` straight from `scan_mods_folder`. For each entry whose metadata is readable, it moves the file into the backup folder. The scan only matches on naming, so it cannot tell a true leftover from a file named in an installed stage's `mod_files`. A stage that ships a file under the legacy stem therefore has that file moved out.

I'll load the installed records with `load_installed_records()`. Then I'll filter the scan through `unowned_legacy_files`, which drops any path whose filename appears in some record's `mod_files`. I'm using this helper because `inspect_pack` is moving to the same one, so the preview and the backup agree on which files count as legacy. The early return now checks the filtered list. If no unowned files remain, nothing is created and the result is empty. If loading the records fails, the error propagates before anything moves.

The include for `atomic_file.hpp` also moves to its new location under `core/`. A test should install a stage whose file matches the legacy stem alongside a truly unowned legacy file. It should then check that only the unowned file ends up in `_legacy_backup` and that the owned file stays in place.